The ALSA output now writes 32-bit samples to the capture file the end-to-end tests read, but the trace reader still treats that file as 16-bit stereo. It therefore gets twice the frames, mixes up channels and reports junk. The reader should recover the 16-bit sound from the new wider samples so that the trace checks mean something again.

Today ReadTrace reads the raw file as bytes and counts one frame per 4 bytes. It builds each sample from two little-endian bytes, takes the left sample as mono and counts in unequalPairs the frames whose right sample differs. Now that the device runs as S32_LE, every 4 bytes is a single sample. The old code would split each sample into a low half and a high half and read those halves as left and right. For a 16-bit source the low half is probably zero, so nearly every frame would count as unequal and the windows would be wrong. Wider devices get a 16-bit sound whole, so the top 16 bits of each 32-bit sample should be the original value.

I won't keep a byte decoder here. I'll use the shared alsatest::ReadSamples16, which takes bytes 2 and 3 of each 4-byte sample and is also what the sndPlay test now uses. The frame count becomes samples / 2 for stereo. Integer division drops any partial trailing sample or frame. The mono and unequal-pair logic stays as it is, and the <fstream> include goes away in favour of the helper's header.